The validate command always runs every check, so a quick look at a library costs as much as a full run, timing checks included, and a busy machine can hold those up. Users want to pick how deep a run goes, from the library's exports and pin table up to every check. They also want --list to show how deep each check sits.

Today CheckDefinition carries a name, a description and up to two prerequisites, and selectChecks narrows allChecks() only through --only and --skip. Nothing on a check says how slow it is or how much it depends on the machine. So the choice is all checks or hand-written regexes, and a regex over names cannot group checks by cost. I give the definition an int level with four named tiers: boundary, calls, thorough and timing. kHighestLevel and kDefaultLevel both equal the timing tier, so a run without --level still runs every check as it does now. A definition that names no level falls to the default, which means it runs only in a full run until someone places it lower.

On the command side I need a --level option limited to 1 through kHighestLevel, with a usage error for 0. The help text names four levels, so it should static_assert that kHighestLevel is 4. selectChecks applies the level first, then --only within it, then --skip, and --list prints each check's level before its description. Tests should check that each level selects exactly the checks at or below it, compared with allChecks(). They should also cover --only and --skip combined with a level, that the default equals the highest level, and that the listing shows the level.